Dialog titles always come from the Qt application display name or application name, and a program cannot give them its own title. The save-as dialog also opens on the bare default file name, so it starts in whatever directory happens to be current and not in a sensible place. Programs should be able to set the title used by their dialogs, and saving should default to the user's Documents folder.

Right now `Dialogs::applicationTitle()` returns `QGuiApplication::applicationDisplayName()` and falls back to `QCoreApplication::applicationName()`. A program that wants a different caption on its message boxes, for example a localized product name, has to change Qt-wide application metadata. I am adding a static setter whose value is kept in a function-local static inside an anonymous namespace. That way there is no static-initialization-order issue, and the header only gains a declaration. When the stored title is non-empty it wins. An empty string restores the old fallback chain, so callers that never set it keep today's behaviour.

In `QtDialogs::saveFileName`, the `defaultName` is passed straight to `QFileDialog` as the initial path. A bare name therefore resolves against the working directory. I am going to join it with `QStandardPaths::DocumentsLocation` through `QDir::filePath`. This keeps an absolute `defaultName` unchanged, because `filePath` returns absolute paths as they are. An empty name should just open the Documents folder. A test should check that an explicitly set title takes precedence and that an empty one falls back. It is probably also worth checking the dialog's initial directory for both a relative and an absolute default name.